The HTTP handlers each repeat the same boilerplate. In the auth handler, Login decodes its JSON body by hand, and RefreshToken and GetProfile each pull the bearer token and answer a missing one with their own copy of the same code. The letter and user handlers carry their own private versions of body binding and path-UUID parsing. I want one shared way to bind a JSON body, with the auth handler's missing-token check written once. Every response status, message and log line must stay exactly as clients and operators see them today.

In this file, Login builds a contract::LoginRequest inside its own try block. It parses c.req.body with json::Body::Parse and reads "email" and "password", defaulting each to an empty string. On a json::BindError it logs "AuthHandler::Login -> request binding failed" and answers validationError with "Invalid request body". RefreshToken and GetProfile both call middleware::BearerToken on the Authorization header. When there is no token, each logs "<method> -> token is required" and answers authError(c, "Token is required"), which writes a 401. That block appears twice, differing only in the method name.

The letter handler is losing its private bindJSON, parseUUID and handleServiceError, and the user handler is moving to a shared PathUUID. This handler should bind its body through the same shared BindJSON. The catch is that the letter handler's failure path writes util::WriteError(c, 400, "invalid request body"), while Login must keep its own capitalised message and write through validationError, and it must log the bind error. A plain message-string overload won't cover that, so I'll call the form that takes a bind function and an on-error callback. The callback does the logging and validationError, and Login returns early when the result is empty. Pulling the letter helper's catch-and-write logic in here would mean a second copy, which is what this work is meant to remove.

The missing-token check only makes sense here, because authError belongs to this file. So I'll add a small file-local RequireToken next to authError. It takes the logger and the method name, so each caller's log line stays exactly the same. It returns the optional token, and the caller returns when it is empty. Moving it into the shared helpers would drag the auth-specific 401 wording along with it.

There are a few edge cases. The bind lambda builds LoginRequest by aggregate initialisation as {email, password}, which depends on Email being declared before Password, so I need to check that struct. Binding now yields an optional, and I'll keep a const reference to its value. The later validation only reads req.Email and req.Password, which I believe is fine, but I'll confirm nothing mutates req. The old letter helper rejected bodies larger than its kMaxJSONBody before parsing. If the shared BindJSON keeps that cap, Login gains a size limit it did not have before. That is probably acceptable, but I need to look at how the helper reports an oversized body, so that it still reaches the callback as a BindError. Finally, this file needs to include the shared helpers header.

Tests should pin down the unchanged behaviour. A malformed Login body should produce the validation failure "Invalid request body" and the binding log line. A well-formed body with a blank email should still return "Email is required". RefreshToken and GetProfile without an Authorization header should answer 401 "Token is required" and log under their own method names. With a valid bearer token, both should go on to call the service as before.